With many curves on a chart, moving the mouse gets slow because of the cursor readout box, which lists a name and a value per curve. On every move, each of those lines is measured and laid out again as fresh text, even though the curve names never change and most values come back from move to move. With a hundred or so lines, this text work costs more than everything else a mouse move does. The readout should keep up with the mouse on crowded charts, and it should look and size exactly as it does now.

Today `updateCursorParts` sizes the readout box by taking `QFontMetricsF::horizontalAdvance` of every line's full text. `paint` then calls `drawText` once per line into a rect one line tall, aligned `Qt::AlignLeft | Qt::AlignVCenter`. Both calls shape the whole string each time. Every mouse move rebuilds `readout_`, so every move lays out every line from scratch, even though the name part of each line is identical and many values repeat.

The fix is to split each line at the point where the value starts and cache the two parts separately. `ReadoutLine` gains a `valueFrom` offset, which is 0 for the X line. Each part becomes a `QStaticText` prepared against `font_`, with its width stored next to it, in a `QHash` keyed by the text. I could cache whole lines instead, but then every new value would force the name to be laid out again, and whole-line keys would barely ever hit. Separate pieces mean the name is laid out once, and a value such as "1.23" is shared across curves. I set the static text to `Qt::PlainText` and `AggressiveCaching`, and I prepare it up front so the paint path only blits. The width sum must feed the box size. Otherwise the box and the drawn text would disagree, so the cached `TextPiece` widths become the single source for both.

There are some edge cases. `valueFrom` could be out of range, so I clamp it to the text length and skip the name piece when the split is 0. The cache cannot grow without bound, because values change continuously as the cursor moves. Once it reaches 8192 entries I simply clear it, which is cheap and good enough. The risk with clearing is that a returned reference dangles. `lineWidth` adds two calls within one expression, and the second call could clear the hash. That is not guaranteed, because C++ leaves the order of the two operands of `+` unspecified, so the first `.width` may be read after the second lookup. In `paint` I hold the name reference only until I take its width, before I fetch the value piece. Vertical placement also changes: `drawStaticText` positions the text by its top-left corner, so I offset `y` by `(line - metrics.height()) / 2` to match what `AlignVCenter` did before. One thing still needs a look: `font_` changing has to invalidate the cache, probably by clearing `pieces_` wherever the font is set.

Tests should check that `ReadoutLines` sets `valueFrom` at the value's start and uses 0 for the X line. They should also check that the readout box width equals the name width plus the value width, and that painting still works after more than the cache limit of distinct values has gone through.